Any drawing or writing failure in the shared art helpers calls exit right there, so the message always reads "artgen:" even when chartgen, neonart or sponsorgen hit it. No tool can decide for itself how to report and end the run. Failures should instead reach each tool's main, which names the right program and exits cleanly with a failure status.

Today art::Fail prints "artgen: …" to stderr and calls std::exit(EXIT_FAILURE). That is fine for artgen, but the helper is shared: chartgen calls art::WriteJpeg, and the other generators probably reach Fail through the same code paths. Their errors come out under the wrong program name. Because the exit happens deep in a helper, no caller can add context or clean up. I want Fail to throw a std::runtime_error subclass, ArtError, declared next to Fail in the header so the "all or nothing" comment becomes a real type. I considered passing a program name into Fail, but that still exits from library code. Fail keeps [[noreturn]], since a throw never returns either.

Each tool's main then moves its body into a Run or WriteAll function inside an anonymous namespace. main builds QGuiApplication, calls that function in a try, and catches ArtError to print "<tool>: what()" and return failure. artgen returns EXIT_FAILURE and the others return 1, and the usage-error return of 2 stays as it is. The libjpeg path is different. jpeg_std_error still ends the process through libjpeg's own handler, so that comment should just say it ends artgen. A test should check that a failing write throws ArtError with the message rather than exiting.